The randomized fast-path check compares only the planned writer against the reference quoter. It says nothing about the new one-pass copy that the list writer now tries first. A disagreement there would produce wrong list strings for unquoted elements. That copy needs to be held to the same quick plain tests, must never write past the element, and must give the element's text unchanged.

Right now `fast_matches_plain` sizes two buffers, writes each element with `write_quoted` and with `write_planned`, and checks that both end exactly at `len` and agree. The list joiner now calls `copy_if_plain` before any planning. It falls back to the planner only on the first element that needs quoting. That makes the copy's yes/no answer and its output part of correctness. The SSE2 specialization uses overlapping final blocks, so a stray store past `n` is a real risk.

I'll extend the same function rather than add a separate check, so the random inputs are reused. I'll give the copy buffer one extra unit filled with a sentinel of 0x7f and require that unit to be unchanged. I'll recompute the quick tests directly. For `n <= SHORT_ELEMENT` that is `short_plain`, and otherwise `skip_plain` reaching `n`. Empty input counts as not plain, and the copy's answer must match. When the copy says plain, the plan must have `NOTHING_TO_ESCAPE`, and the copy and the quoted output must both equal the element. The one exception is a first element starting with '#', which is left to the caller. Adding `<algorithm>` is needed for `std::equal`.